When a capture is replayed, PTP messages are recognised only when they arrive directly over Ethernet with EtherType 0x88F7. PTP carried in UDP, meaning event messages to port 319 and general messages to port 320, replays as an IPv4 datagram whose payload is never read. A frame counter therefore cannot tell a Sync from a Follow_Up, and a damaged or unfamiliar message goes unnoticed. The PTP message inside such a datagram should be decoded and reachable, and bad bytes should fail the run with the usual PTP error. Each received payload should also report what kind it is, so that observers can classify frames uniformly.

Today a replayed frame with EtherType 0x0800 becomes a FakeIPv4Datagram that starts a UdpDatagram. The captured-datagram reader parses the IPv4 and UDP headers and then stops. A replayed UdpDatagram holds a PDU pointer that stays empty for replayed traffic, so nothing past the UDP header is ever looked at. The receive observer in the replay test asks `isIPv4Datagram()` and casts on that answer. That works for a single type, but a counter that wants to sort IPv4, PROFINET, camera video, PTP and everything else would have to chain one boolean check per type.

The reader needs to decode the UDP payload as a PtpMessage when the destination port is 319 or 320, the ports PTP over UDP uses for event and general messages. The UdpDatagram should then carry whatever the engine read as its payload. I want that field to be a general EthernetFramePayload rather than a PduPayload, so it can hold either the IPDU copy of a simulated datagram or the PTP message of a replayed one. `pdu()` can stay as a convenience that returns the payload only when it is an IPDU. I considered adding another boolean such as `isPtpMessage()`, but a `kind()` returning a PayloadKind scales better: an observer checks the kind, then casts to the class that kind names. That is the pattern I want the test to demonstrate.

Several edge cases matter here. UDP to any other port must remain opaque. Because of that, the captured-datagram fixture that currently uses ports 319 and 320 as its ordinary ports has to move to 5000 and 5001, or those cases would suddenly be parsed as PTP. Later IPv4 fragments carry no UDP header and are already not read as one, so they never reach the PTP decode. A PTP payload that is too short has to fail with the same text the Ethernet path produces: "A PTP message of 20 octets ends inside its field 'sourcePortIdentity' (octets 20 to 29)". A Signaling message, with messageType 0xC, has to fail with "Encountered an unfamiliar PTP message with messageType = 0xC\n". This is the existing decoder's behaviour, now reached through UDP.

In the typed-frames test, I'll add a helper that builds an IPv4/UDP payload to a chosen port. It writes the port into bytes 22 and 23, zeroes everything from byte 28 on, and then writes the first header octet followed by 0x02 for the version. Octet 0x10 should decode as a Sync, type 0, on port 319. Octet 0x18 should decode as a Follow_Up, type 8, on port 320. Both frames keep a length of 118 and the display name "IPv4 Datagram", exactly like the plain UDP case, so the existing DSCP check still applies to them.

Every case should also record the expected kind. IPv4 becomes IPv4Datagram, PROFINET becomes ProfinetRT, camera video and the padded short frame become CameraVideo. LLDP, and the Ethernet Delay_Req that never reaches the display, both stay Other. The observer reads the kind first, casts to FakeIPv4Datagram only when the kind says IPv4Datagram, and then inspects `datagram()->payload()` for PtpMessage. Outside the two PTP cases, the expected PTP type is -1.

For the damaged-capture test, a second helper builds a UDP frame to port 320 with a given payload length and first octet. With it I can add two cases: a 44-octet Signaling message and a 20-octet Sync that is cut short. Both should fail the run with the messages quoted above. I'll also need `<algorithm>` for the fill call and the PtpMessagePayload header for the cast.